Some source files, including this view test and the Pango/cairo binding code, do not match what the project's formatter produces under its current settings. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with no change in behaviour.

The code itself is fine. In the test fixture `ViewFrame`, the `DrawingView` construction with its two empty lambdas sits on one line. In `StatusBarFollowsAWheelZoom`, the `expected` string is split after the `=` even though it fits on one line. The binding struct's `find<...>("cairo_...", ok)` initialisers are wrapped by hand in a style the formatter does not reproduce. Each formatter run therefore rewrites these spots. The probable cause is that the style settings (column limit, lambda-argument handling) differ from what the files were last formatted with.

I will run the formatter over the affected files and accept its output, even where it looks odd, such as a parameter list split before the last `double` or `int` and `ok` placed alone on a line. Hand-tuning those would only recreate the drift. Semantics must not change: same symbol names, same arguments, same test expectations. No new test is needed. The existing `ViewMouse` tests should still pass, and a second formatter run should leave the files unchanged.